The header comments for the CEQ and CCQ creation calls mention their bounded 10 x 1 ms waits, but they never say which IRQL a caller must be at. They also don't say from which slot the CCQ is read once it exists. Callers need both facts to avoid calling these from a raised IRQL and to avoid wrong assumptions about CCQ reading. Please document them.

Right now the header says that mifh_ceq_create, when it creates the function's control CEQ (id F), waits 10 x 1 ms for a status bit and returns 1 if the bit never comes. mifh_ccq_create posts the CQ the way an iWARP/TOE CQ is posted, then waits the same bounded time for status bit 9 and advances the CQP tail by one. Both comments describe the waits, but neither says what the waits require of the caller. A 1 ms delay stalls the thread, so these calls belong at PASSIVE_LEVEL. Bring-up and the hardware-object requests are the callers that do this. I'll state that as the contract so nobody adds a call from a DPC or from under a spinlock. I'll check the call sites once more to be sure that claim is right.

The CCQ comment also leaves out how its entries are consumed. Reading starts at its first slot, with Head as the reading index, no matter what initialisation set Head to. A caller who pre-sets Head and expects reading to start somewhere else would be surprised, so I'll say it plainly. This is a comment-only change and behaviour stays the same. The other header's note listing what the module does not cover yet goes with it. If a test is added, it should check that the first CCQ completion is taken from slot 0 even when Head starts nonzero.